A calibration record for a pressure transmitter with a 4–20 mA output gives each point's error, but it does not say how far that error can be trusted. The references already carry a stated uncertainty, for the pressure standard and for the loop-current ammeter. Each point should now also carry an expanded uncertainty (k = 2) in % of span. It should combine the references, the resolution of the typed readings and the instrument's own scatter over its polls. It should be shown rounded up, so a certificate never states less than the computed figure.

Right now the header has a way to evaluate a point's error and a readings window with a mean value, a mean current and a stability test over the polls. It has nothing that measures the scatter of the current, and nothing that turns a reference's typed uncertainty into a number. I'll add a sample standard deviation of the current to the readings, with the n − 1 divisor. It returns null below 2 polls, because one poll has no spread. I'll also add a pure function that takes the span, the applied value, the mA reading and the inputs, and returns each standard contribution in mA, the root sum of squares, and U = 2 × combined / 16 mA × 100.

The repeatability term uses the spread itself, not the spread divided by √n. The ammeter reading is one look at a moving output, not the mean of the polls. That is easy to get wrong, so I'll note it next to the declaration. The two reference Us are halved to get standard uncertainties, and the standard's U goes through mA per unit of span. The last digit of each typed reading counts as rectangular, digit / (2√3), taken from the decimal's scale. The function returns null for an unusable span, a negative U or spread, or fewer than 2 polls.

Parsing has to accept "0.05", "±0,05", "+/-0.05" and a trailing unit that matches the one given, and reject any minus. Formatting rounds up to 3 decimals, with a small epsilon so float noise just above a thousandth doesn't push it up a step. The record layer then has to find the standard and ammeter references by role and keep a spread per point. Tests should pin hand-worked cases: every contribution present, resolution only, a negative lower span end, and a coarse "12" mA reading. They should also cover the null cases.